Function bodies across the codebase open their brace on a line of its own, while the rest of the code puts opening braces on the same line, as in the namespace-level blocks, the loops and the ifs. The project needs one consistent brace style so that reviews show real changes and not layout noise. The wanted outcome is that every function definition in the encoder's linear-prediction source, and in the other files, opens its brace on the signature line. Behaviour must not change. Short one-liners may collapse, and wrapped signatures or calls may reflow to the line width.

In this file, each free function in the anonymous namespace puts its opening brace alone on the next line: autocorrelation, stepUpFits, nearestEntry and stepTowardZero. So do the public ones: analyseWindow, quantiseReflection and openLoopPitch. Inside those bodies the for and if blocks already attach the brace to the statement, so a single function mixes two styles. The same split shows up in the decoder, the frame tests, the PCM helpers and the GSM reference wrapper. That suggests the project's formatter configuration is being changed to attach function braces and the whole tree reformatted together.

I could hand-edit only the files I touch. That would leave the inconsistency wherever nobody works, and the next full format pass would produce the same churn anyway. Reformatting everything in one pass keeps later diffs clean. It also means this file changes only where the formatter's rules change it.

Here that comes down to the brace moving up onto each signature line. Every signature fits on one line, so nothing wraps. A body that fits within the column limit could collapse onto one line, as depthOf and the decoder's one-line decodeFrame overload do elsewhere. None of the functions in this file are that short, so none collapse. Comments, static thread_local buffers, constants such as kQ12Limit and kMaxReflection, and every loop bound stay exactly as they are. In other files the formatter also realigns trailing comments in FrameParameters, rewraps a long codeSubframe call and the codeFirstHalfWith parameter list, and drops a doubled blank line in the tests. I accept those as part of the same mechanical pass.

The risk is close to nil because no token changes meaning, only whitespace. Still, the check that matters is that the encoder and decoder behave exactly as before. The existing frame round-trip tests and the decoder comparisons should pass unchanged. For this file, quantiseReflection should still give the same codebook indices and analyseWindow the same coefficients. I add no new test, because a layout-only change has nothing new to pin down. Running the formatter again in check mode afterwards should report no differences, and that is the guard against the style drifting back.